Runs of blank lines in the source currently reach the page unchanged, and there is no command-line way to squeeze them down. Users want a `--blank-lines keep|collapse` option so they can choose to collapse repeated blank lines. The option should give a clear error for any other value.

Layout options are parsed by small consumers such as ParseIndentOption and ParseShapeOption. Each one looks at args[*i], returns true and advances the index when it matches, and otherwise returns false. It leaves error empty unless the option's argument is bad. ParseLayoutOption chains these consumers before it reaches its generic name/arity table. I am adding ParseBlankLinesOption in the same shape, declared next to ParseIndentOption, because it writes into Typography the same way. It sets typography->collapseBlankLines to true for "collapse" and false for "keep". A missing value or any other word produces the error "--blank-lines takes keep or collapse". I am not putting it in the arity table, because that table cannot validate the value.

In ParseLayoutOption, the call has to check both the return value and a non-empty error, the same as the indent path. Otherwise a bad value would fall through to the table. Tests should cover keep, collapse, a missing value at the end of args, a bad value, and that *i ends on the value. The Typography field and whatever rendering honours it still need a look.